The test suite has several private copies of a "run this and give me the error message" helper. They disagree: one catches only file errors and returns "kein Fehler", one returns an empty string, and the list-file tests expect a message without the "Datei: " prefix that the image-writer tests expect. The test sources also carry includes they don't need and fixture helpers that are never used or used only once. Every test should check error messages the same way, against the text a user would see, and the test files should be trimmed of this clutter.

The image-writer tests already use the shared `test::Meldung` from Fehlermeldung.h. It is what makes `FehlerLassenDieAlteDateiGanz` expect "Datei: Datei … kann nicht erstellt werden". The list-file tests have their own template `Meldung` that catches only `DateiFehler` and returns the bare `f.meldung()`, so they expect "Datei … kann nicht geöffnet werden" with no prefix. The import tests have a third `Meldung(const QString&)` that catches `Fehler` and returns an empty string when nothing is thrown. So the same kind of failure is asserted in two different forms depending on which file the test lives in. Other error types would also escape the list-file helper rather than show up as a wrong message.

I'm deleting both local helpers and using `test::Meldung` everywhere. In the list-file tests, the three file-error expectations become "Datei: Datei …". For the import tests, a small lambda keeps the call sites short: it wraps `test::Meldung` around `LeseImportquellen({pfad})`. I considered keeping the import helper and just having it add the prefix. I rejected that because it would copy the formatting rule into one more place, which is exactly how the texts drifted apart. Messages that aren't file errors, "wurden keine Sender gefunden" and "größer als 256 MiB", keep their current text. That assumes the shared helper only adds a prefix for file errors. The existing image-writer expectations for JPEG and PNG size limits, which carry no prefix, support that assumption, but I'll confirm it when I run the suite.

In the image-writer test file, the four separate `using test::…` declarations grow with every helper I touch. I'm replacing them with `using namespace test;`, which lets me drop the `test::` qualifier from `Bytes` and `Meldung` as well. The explicit include of platform/Fehler.h can go. `EXPECT_THROW(…, Fehler)` still needs the type, though, so I have to make sure Fehlermeldung.h brings it in. It probably does, since the shared helper must name the error type to catch it. The list-file and import tests get the same treatment: drop platform/Fehler.h, include Fehlermeldung.h.

One risk with `using namespace test` is a name in `test` clashing with something in `senvio` or the anonymous namespace here, for example a local helper named like one in TestDateien.h. Local functions such as `Rauschen` and `RgbBytes`, and fixture members like `Pfad` and `Dateien`, need a quick check against the names the test headers export. Anything ambiguous would fail to compile, so the build will catch it.

I'm doing the other cleanup at the same time. One output test file includes platform/Fehler.h and gtest/gtest.h directly. It can drop both if it uses nothing from Fehler.h and gets gtest through its test headers, which I still need to confirm. The `ModusUndFilter` fixture has `Logomodus` and `Raster` helpers, which I intend to delete. Before I do, I'll search the other test files that use this fixture for callers, and keep either helper if something still calls it. `Texte` serves only the menu-bar check, so I'll inline it there as a short loop that collects each action's text.

The tests should pin down the exact user-facing text for missing files, pipes, uncreatable paths and a full disk, all with the prefix. They should also confirm that messages without a file context stay unprefixed. The behaviour checks stay the same: the old file survives and `IstUnicode` changes only after a successful save.